The Vendral parameter ID accepts any path string, including text that is not valid UTF-8, and tries to parse it anyway. Such a path should be rejected, with an error written to the system log, so that corrupt input cannot produce a half-filled control. Its number parsing should also match the shared helpers that the other parameter ID classes use.

Right now ZDSPVendralParameterID::ZparsePathString checks only that the path starts with zvendralPathPrefix. It then sets control.instance to 1, splits out controlName, and reads the offset through zreadDecimalInt32 from the ParameterTextNumbers header. A path holding malformed text passes the prefix check whenever its prefix happens to match, and is then parsed. The Korvel ID has the same gap. I am giving both of them the same guard: a zisWellFormedPathText check at the top that logs ZLOG_ERROR through zwriteSystemLog and returns false. Putting the check first means a rejected path never touches control. I use the logging pattern Korvel already follows, so the system log header is now needed here as well.

ParameterTextNumbers is being dropped in favour of XmlAttributes, so the offset read becomes zparseDecimalInt32. I expect its handling of "/"-less paths to stay the same, because the whole path is still passed in when o is negative. That should be confirmed. Tests should cover three things: a malformed UTF-8 path returns false and leaves control unchanged, a valid path still round-trips, and the offset parses as it did before.